The loading screen redraws and presents the whole screen after every loading step. Some loaders take hundreds of tiny steps in a row, such as building the texture database, and each one pays for a full clear, draw and present. That makes loading slower than it needs to be. Quick steps should share a picture, so the screen is presented at most about once per display frame. A caption change should still show at once, and no bar progress may be lost. Once a loader finishes, its final state should be on screen while silent work follows.

Right now `LoadingScreen::Redraw` stores the caption, increments `redraws_`, and then, when there is a device, clears the screen, draws the headline, bar, caption, notice, device line and status text, and presents. Every step costs one full-screen present. The steps feed the bar through `ClearBar` and `AppendBarGlyphs`, so skipping a draw loses nothing: the state accumulates and the next picture shows all of it.

I'll move the drawing into a private `Draw()`. `Redraw` then records the step and marks it pending. It draws when there is no picture yet, when the caption differs from the last one shown, or when the last picture has been up for `kFrame`, which is 16667 µs. I'm not throttling by step count, because step durations vary a lot and time is what the eye sees. The picture's age has to start at the end of `Draw`, after the present, so that a slow present doesn't make every following step draw again. The catch is that the last steps of a loader may never reach the screen. So I'm adding `ShowPending()`, which draws only when something is pending and is a no-op when called twice. The callers after each loader probably need to call it, and I still need to check them. The clock becomes injectable through `UseClock`, so tests don't depend on real time.

`redraws()` keeps counting steps, and a new `pictures()` counts draws. A unit test should step a fake clock 1 ms at a time over many steps with one caption and check the picture count. It should also check that the bar text keeps every glyph, that `ShowPending` draws once and then stops, and that a new caption draws immediately. A pixel test with a frozen clock should show that the front buffer lacks the bar until `ShowPending`, and that the bar then matches a reference drawn in one go.